When a serial port cannot be opened, or the device goes away during an exchange, the error box always appears in English. This happens even when the user has chosen Chinese. The port builds its message as soon as the failure happens, in fixed English text. The box should instead use the language in force when it is shown, with Chinese versions of the messages for a missing device, a removed device, a disconnected device and a port that stopped responding. Text the system itself supplies should still be shown as Qt gives it. Users who work in Chinese should not meet stray English in these boxes.

Today SerialPort keeps a single QString, errorString_, and fills it when the failure happens. An empty device name gives the literal "No device for this port". A failed open copies port_.errorString(). When the device is lost, failureDescription() picks among "The device %1 has been removed.", "The device %1 was disconnected.", the port's own text, or "The port stopped responding". onError then emits that string through failed(). LinkExchange passes the string straight to PortErrorBox, and it even stores it in lostDescription_ while a question is open, so the reporting can come much later.

The cause is that the words are chosen at the moment of failure, with no access to the language setting. I could pass a language flag into open() and onError, but that still fixes the language too early. The box may appear after a question the user answers later, and the language can change in between. So I would rather keep only what happened: a small struct holding a kind (none, no device, removed, disconnected, not responding, system), the device name, and the system text for the system case. A text(bool languageChinese) method builds the message when it is shown, using the str(StringId…) table from platform/text.h, and the device name goes into the removed and disconnected messages. System text is returned as it is, because Qt already translates it in its own language. The none case returns an empty string.

Edge cases. On a failed open, an empty errorString() should count as not responding rather than a system failure with empty text, just as the lost-device path already does. The no-device case keeps the (empty) device name. A good open must reset the failure to none so that nothing stale is left. The order of checks in lostDevice stays the same: existence first, then hang-up, then the port's text. This matters because a hung-up line leaves a stale system text behind.

Other things must change with this. The header needs the struct, and failure() replaces errorString(). The failed signal carries the struct, fully qualified so that queued signals and moc can resolve it; it may also need registering for queued connections, which needs a look. The string table needs the four new ids with both translations. LinkExchange needs a PortErrorBox overload that takes the failure and session_.languageChinese. It should store lostFailure_, and its deferred lambda should capture the failure and read the language only when the box is asked. Any other users of errorString() or failed need checking.

Tests should check the failure kinds. A missing path gives the system kind, an empty name gives no device, and a later good open returns to none. A data-driven test should also check every kind's text in English and Chinese, with the system text unchanged in both languages and empty text for none.